Some callers expect certain statements to be refused by the server, for example a lock wait timeout inside a transaction, and want to handle that themselves. Today every database error counts as a connection failure, which wrongly marks healthy connections unreliable. Only genuine failures should count.

Right now `query` wraps `executer`, and every exception probably bumps `_echecs`, so an expected refusal counts the same as a dropped link or a real bug. I want a variant for callers who anticipate refusals. It still rethrows every error, but it counts a failure only when the error points to something wrong. That covers a client-side error (`erreurClient()`), a deadlock (`kInterblocage`), any non-database exception, and a server error after which no transaction remains open. A plain statement error leaves the transaction open, while a deadlock or a lock wait the server settles by rollback ends it. The caller's transaction state is then silently gone, which is worth counting.

To tell those cases apart I ask the server with `SELECT @@in_transaction` through `executerTexte`. If that probe throws a `DatabaseException`, I treat the transaction as closed, so the error gets counted. Calling it a second time costs one round trip, but only on the error path. Tests should cover each branch: a statement error inside an open transaction leaves `_echecs` unchanged, while a deadlock, a lost transaction and a client error each increment it.